Every commit in the shop database is slow today. The rollback journal syncs the disk several times per commit, and the engine locks on every call, so a listing that reads millions of cells is slow too. Commits should be faster. Backup and restore must still produce and replace complete, consistent copies of the file.

Right now Database::open forces journal_mode=DELETE so the file alone is a complete copy between operations and backup can copy it. It also opens with FULLMUTEX. Tdm_Dbase::connect checks that the file exists and that the file and its folder are writable, opens it, runs Schema::upgrade, and closes on any exception. I want WAL for one sync per commit. I switch it on in connect only after Schema::upgrade succeeds, so a foreign file that fails the upgrade never gets its journal mode changed. The call stays inside the try so a failure still closes the handle. useWriteAheadLog returns false where the file system cannot hold the log, and then the rollback journal simply stays, so connect ignores the result. I'll also reword the writability comment from "journal" to "log".

WAL breaks the assumption that the file is a complete copy. Backup therefore has to checkpoint with TRUNCATE and hold a read snapshot while it copies. Restore has to refuse when a "-wal" file survives disconnect. Tests should pin down that an upgrade failure leaves the mode untouched, that a backup includes recent commits, and that restore is refused while another connection holds the log.